The template engine's test file has its own test where two blocks are taken in turn, as the sections page does. That scenario belongs with the composition tests, which probably exercise it already. Two copies of the same expectation can drift apart and both need updating when the output changes. I want this file to cover only the engine itself: the repetition idiom, misplaced and unused blocks, malformed markers and helpers. Its header and the note on the idiom should tell a reader where the alternating-blocks case is tested.

Right now `AlternatingBlocksAndUnusedOnes` builds a page with three blocks: `BLOCK_SECTION`, `BLOCK_SELECTED` and `BLOCK_UNUSED`. For "Deportes" it takes the selected block and for the other names the section block. It fills `{name}` through `ToNbsp`, sets `SECTIONS`, and expects output where the unused block is gone and `{footer}` is left as written. Picking between two blocks per item is page-building behaviour, the sections page pattern. The file's header advertises "alternating" blocks only because of this test, so the header changes with it.

I could keep a trimmed version that checks only the unused block. But the new header will promise unused blocks for this file, so before I drop the test I need to confirm another test here covers an unused block being stripped from the result. If nothing does, I narrow this test to that case instead of deleting it. The same goes for an unfilled placeholder like `{footer}` surviving `GetResult`. `PlaceholdersAreFilledEverywhereAndValuesStayAsGiven` may cover it, but I need to check. I also need to check that the composition tests really do take two blocks in turn with a non-breaking-space name. Otherwise the cross-reference I am adding above `buildList` would point at nothing.

Nothing in the engine changes. The only edits are deleting this test, rewording the file header to "misplaced and unused blocks", and adding a one-line note beside the repetition idiom that sends readers to the composition tests for alternating blocks. No new test is needed here, provided those checks hold.